The capacity table is the only place the tank's volume by level can be seen. A curve of volume, or weight, against level is wanted, drawn in the window and printable from quorvel-table with --curve N. Each curve point must agree with the row the table would give at that level, including when some levels fail.

Today tabulate builds a TableLevels from levelFrom, levelTo and levelStep. It keeps one VolumeState and calls volumeAtLevel for each level in turn, formatting every result into a row. That walk is the one piece of logic that decides the volumes. It is stateful: a level that fails keeps the total before it. So a curve that recomputed volumes its own way could drift from the table. I'll move the loop into a forEachLevel template in the header and have tabulate pass its row-building code as a lambda. The curve code can then call the same walk. I use a template rather than std::function so a long table's rows don't go through an indirection.

tabulate still needs the count up front for the reserve calls, so it builds a temporary TableLevels just for count(). The row text and the weight text must stay byte-for-byte the same. A test should compare tabulate's rows before and after on ranges that include a failing level. It should also check that a curve sampled at the table's own levels matches those rows.